Tests reset global generator state through a process-wide call that is scattered across suites. That state should instead live in a generation context that each test can start fresh. With a fresh context per test, results no longer depend on which test ran before, and seeding and colour draws stay repeatable.

Right now the FromElsewhere fixture's SetUp calls resetProcessState() from grammar/ProcessState.h before it changes the working directory into a temp folder. The other suites do the same kind of reset. They also poke processState().randomState and stateStack, and some seed building colours through std::srand. Since the generator state is moving into a generation context, and building colours get their own seedable source there, the tests should all start from one clean context instead of that global reset.

I'll have every fixture call a single shared test helper, testsupport::useFreshGenerationContext(), and include grammar/GenerationContext.h in place of the old header. Keeping the reset in one helper means no suite can drift out of step with the others. In this file only the include and the SetUp call change. The directory handling around them stays the same. Other suites also need processState() renamed to generationContext(), and their GL texture release goes through TextureCache. Tests should keep showing that generation is repeatable for the same seed, and that building colours do not consume randomState.